A best run (ghost) and a demo recording are keyed only by the terrain, the start position and the rules. The course's section layout is not part of that key. If the section file changes while the terrain stays the same, an old best run or demo still counts as the same course. The ghost is then raced and splits are compared against a course that was split differently. A demo recorded in a mode other than the whole course can also reach playback, and this game cannot play those yet. The course's sections should count when matching a best run and when recording or checking a demo. A demo in an unsupported mode should be refused with a clear message that names the mode.

Today PlayGames works out the terrain checksum from TerrainChecksum(MapListNames(game->map)), takes the start from MapClass::ListPosition(), and gets the rules from RulesOf(run.options). Those three values pick the stored best run and are passed to ghost.Race. The recording's BeginGame gets only the map, and PlayBack's TerrainMatches checks only the map. Nothing ties a best run or a demo to game->sections, even though splits.Begin already uses those sections. A changed section file therefore quietly reuses an old ghost whose splits no longer fit.

I want a single description of the course, built from the map list names, the sections and the rules, that gives both the terrain checksum and a sections checksum. Building it in one place means recording, playback and best-run lookup can't disagree about what "the same course" means. The start position still comes from ListPosition, because it describes where this run began rather than the course itself. bestRun.For and ghost.Race take the sections checksum as an extra argument. BeginGame and TerrainMatches receive game->sections so the demo can store the sections and check them later. The other code will need a look: the best-run store, the ghost, the demo format, and what happens to old files that carry no sections checksum.

In main, a demo whose mode is not CourseMode::kWholeCourse is refused right after it is read, with kExitBadDemo. The message uses DescribeRunMode with the section names taken from demo.sections, so the user sees which mode the file asks for, not a generic failure. Catching this early keeps PlayBack from running a mode it does not understand. Separately, the ghost starts taking the key state in NoteFrame, probably so it can record input. That lives in another file.

Tests should pin down several cases. The same terrain with different sections must not return the stored best run. A demo whose sections differ from the loaded ones must fail TerrainMatches. When that happens after at least one game has played, PlayBack still ends normally with what it played. A demo in a non-whole-course mode must exit with kExitBadDemo and print the described mode.